When a file is read in the ANSI code page, every block that holds a byte of 0x80 or above is decoded to UTF-16 and encoded back on output, even when that gives the same bytes. On non-ASCII single- or double-byte text this round trip is wasted work. Bytes that are known to come back unchanged should be written out as they are, without altering any output.

Today the reader sends a block through the sink's Ascii path only when IsAscii holds. Any other block is decoded and handed on as Text, and the writer stages and encodes it again. The record stamper scans byte input for quotes, CR, LF and zero. So a raw-byte path for non-ASCII text is sound only if every byte below 0x40 in it is a character of its own. In a double-byte page, a trail byte below 0x40 could look like one of those. The code page's shape gives lead bytes, so a check on those trails, plus decoding and encoding the block and comparing it with the input, settles both conditions. UTF-8 is excluded.

Doing this per block in the base class costs a decode and encode, so the Win32 code page probably should override it with byte and pair tables filled once from the platform's conversions. Ascii becomes Bytes in the sink and writer. The stamp is then always written from its encoded bytes. Tests should cover a lead byte at a block's end, a trail below 0x40, and bytes that do not round-trip.